The test helper that reports work left behind, and the manual clock's teardown, each build their own "timer due in … s: …" and "task: …" lines from pending main-queue work. Both use a snprintf buffer to format the due time. The duplicated formatting can drift between the two places, so a leftover timer could read differently depending on which path caught it. I want one shared way to describe a pending main-queue item, so both report paths print identical text.

Today `expectNothingLeftBehind` walks `DispatchQueue::describePendingMainWork()`. For an item with no `dueIn` it pushes "task: " plus the callable. Otherwise it formats `*task.dueIn` with `%g` into a 32-byte buffer and pushes "timer due in X s: callable". `ScopedManualClock`'s destructor repeats the timer branch word for word, and only it, because it only keeps items with `dueIn`. Those strings end up in `s_cancelledAtEnd`, and the helper then lists them next to its own lines. The two copies must agree for the report to read consistently.

The cleanest fix is to let each pending item describe itself. So I'm giving `PendingMainTask` a `describe()` that holds both branches, implemented next to `describePendingMainWork` in the dispatch code. Both callers then call it, and the `<cstdio>` include can go from both of them. A free helper in the test header was another option. But the clock teardown lives in non-test code, so putting the method on the type is the natural shared spot. The clock still filters on `dueIn` itself, so it keeps reporting only timers and never plain tasks.

The text must stay exactly as it is now, including the `%g` formatting and the " s: " separator. Probably no test compares these messages. Still, a small check that a timer and a plain task each describe as before would pin the format down.